When a scrambled score file is read, the caller learns which rows decoded and whether anything was lost. It cannot tell whether the file goes on past the last row it asked for. Callers need to know that data remains, for example to warn that a table was cut short.

Today `read` returns `Contents` with `rows`, always `rowsWanted` long, and `whole`. `whole` is false only for damage: a header too short, a step out of range, a byte that cannot be raised by the step within 8 bits, or data ending inside a row. A file with extra rows beyond `rowsWanted`, with filler bytes, or running past the 5000 bytes can still count as whole. Nothing tells the caller that anything follows. Bending `whole` to cover this would mix up "damaged" and "truncated by choice", so I'm adding a separate `more` flag, false by default, and documenting what counts: rows beyond those wanted, fillers, and bytes beyond 5000.

The decoder in the implementation has to set it once it stops after the last row taken. Exactly what counts as a "filler of no character" needs a check against the existing filler handling there. Tests should pin down a file with exactly `rowsWanted` rows (no more), one with an extra row, one with trailing fillers, and one longer than 5000 bytes. They should also check a damaged file, where `more` is probably irrelevant.